The little-endian field decoding is written out twice. The clip-boundary item decoder swaps bytes inline with memcpy and std::endian, and the stored-record decoders carry their own template for the same job. I want one shared way to read these fields, so the two copies cannot drift apart and writers can reuse it.

Right now decodeItem in the clip boundaries file copies the count word into a two-byte buffer and swaps it on big-endian hosts. It then does the same for each of the 20 doubles at offset 8 + 8·i, reversing eight bytes each time. The stored-records file has its own readLittle template that does the same reversal. These are two copies of one rule. Writers for type 2 and type 14 records are about to arrive and will need the same helpers, so I am moving the loading into a shared byte_fields header. stored_records switches to loadValue, and decodeItem uses loadValue<int16_t> for the count and loadDouble for the values.

The helpers still need a look to confirm that loadDouble gives the same bytes as loadValue<double>, and that both keep little-endian order on big-endian hosts. With memcpy and the <bit> include gone from this file, nothing here should still need <cstring>. A test should decode a known 168-byte clip item and check that the count and all 20 values match, including a negative count.